At start-up the application sets its window icon straight from the full 256-pixel picture. That happens before anything else, so it delays the first window and puts a large image into the window system's copy. Window managers only ever show the icon at task-bar and switcher sizes. The icon should carry only those sizes and should be set after the main window first paints. Early dialogs, such as the already-running message or the update reminder, must still show the icon.

Right now SetUpApplication decodes the "icon" picture through ShellPicture and hands the whole pixmap to QApplication::setWindowIcon before any window exists. That puts image decoding on the start-up path. It also gives the window manager the 256-pixel picture when it only displays small sizes. I'll move the icon work into its own function. It builds a QIcon from 32- and 64-pixel smooth-scaled copies, keeping the aspect ratio, so only those sizes reach the window system. It returns at once if an icon is already set, so more than one caller can invoke it without rebuilding the icon.

frmStartup then calls the function at three points: the already-running path before the MsgBox, the path where the reminder asks before its dialog, and the AfterFirstPaint callback. That way every visible window still picks up the icon. The test should check that the main window's icon after the first paint lists exactly the two sizes, 32 and 64.